If a learner deletes, re-downloads or re-encodes a lesson video while it is playing, the player does not notice. It may go on playing the old file, or it may decode garbage from a half-written one. We want playback to stop in all three cases: the file is removed, the file is cut short, or another file is put in its place. When this happens the user should get one clear error that says the lesson file was removed or changed while it played. Playback should then end cleanly, the same way it does for a read error.

Right now, once `Media::open` succeeds, nothing looks at the file on disk again. The parsing thread keeps reading through the format context it already holds. On a POSIX system a removed or renamed-over file stays readable through its open descriptor, so the old content plays on without complaint. A file truncated in place may end in a read failure, and that goes through `thread_terminated`. It does stop now (`stop()` follows the read-error message), but the message tells the user nothing useful about why. A replaced file never fails at all.

I plan to record a stamp of the file when it is opened: device, inode, size and mtime in nanoseconds, read with `stat`, and only for a regular file. A timer on the GUI thread will re-stat the path once a second while the media runs. If the stamp differs, or the path no longer resolves to a regular file, the timer slot emits `error` with the new message and calls `stop()`. I prefer this to hooking read errors in the worker threads, because a rename-over never produces an error there. I also prefer it to QFileSystemWatcher, whose rename and remove semantics are uneven, and where comparing the stamp would still be needed anyway. Device plus inode catches a replacement, and size plus mtime catch an in-place rewrite or a truncation.

A few edge cases. Inputs that are not local regular files (streams, URLs) get no stamp, so the timer never starts for them. The timer has to stop in `stop()` and in the destructor next to `refreshTimer`, because the destructor runs a nested event loop. The slot must return early once the media is stopped, so that a truncation which also makes the parser fail cannot give two messages. The new test asserts exactly one error for that reason. That needs checking: `thread_terminated` bails if `stopped`, but a race with the check timer is possible. The test uses a long timeout, so whichever path wins first has to stop.

The test copies av.mp4 to a scratch name, waits for a frame, then either removes the file, resizes it to 1000 bytes, or renames a fresh copy over it with `std::rename` to get a real inode swap. It checks that the media stops, that exactly one error arrives with the exact text naming the path, and that the last `running` signal is false. I will also add that last `running` check to the existing read-error test.